Sheet names in the Excel export are cut to the 31-character limit, but an emoji or other character outside the basic plane counts as two code units. When the cut falls between them, the sheet name keeps half a character and the workbook may not save or open cleanly. The same risk applies when a clashing name is shortened to make room for a number suffix. Names should be shortened without ever splitting such a character. Every name the exporter hands out must also be one the saved file can actually hold.

The sheet-name test in ExcelExporterTest checks replacement of forbidden characters, case-insensitive clashes that get a " 1" suffix, and the 31-unit cap. The forty-character case shows that a clash cuts the base to 28 units before appending the suffix. Nothing exercises a surrogate pair sitting on either cut point. The exporter is also built on "unused.xlsx" and never saved, so the test only compares strings. It cannot tell whether a name with a lone surrogate survives being written out.

I am adding three cases. Thirty 'a' plus an emoji is 32 units, and it should come back as just the thirty 'a', with the whole emoji dropped rather than half of it. Twenty-nine 'a' plus an emoji is exactly 31 units and must be kept intact, so the fix does not over-trim. The third case targets the suffix path. A sheet already holds 27 'b', an emoji and 'c'. Asking for the same name forces a cut at 28, which lands inside the emoji, so I expect 27 'b' plus " 1". The truncation in the exporter probably needs to step back one unit whenever it would end on a high surrogate, at both cut points. That code still needs a look to confirm both paths share the trimming.

To pin down that the names are really usable, I build each exporter on a file inside a TestDir and expect Save() not to throw after each case. That ties the string expectations to the written file rather than to the name logic alone. A single directory serves the whole loop, because each save rewrites the same file. The existing size check stays in place alongside the new cases.